Whether a message handed to a user's open sessions waits for a receipt is decided by re-reading the stamped copy once for every recipient. That is wasteful for group posts and ties the decision to the stored form. Decide it once from the stanza as sent, with the same behaviour.

Today `handOver` parses `stampedXml` back into an `ImStanza`. It asks `awaitsReceipt` whether the stanza is answered, then keeps `{id, stampedXml}` in `unacknowledged`. `postToGroup` calls it once per member other than the sender with the same stamped XML, so the same parse and check run again for every such member with an open session. The answer also depends on the stamped form parsing cleanly: if the parse fails, nothing is kept. Both callers already hold the parsed stanza, so re-reading it is roundabout.

I want to turn the check into `awaitedReceipt`, which returns the id the receipt will name, or nothing. I will split out `isAnswer` for receipts and acknowledgements. Callers compute it once and pass it in, and `postToGroup` hoists it out of the member loop. `handOver` then only records what it is told.

The rules stay the same. Only a message with an id that is not itself an answer qualifies, and it must be a groupchat or a chat with a body.

Tests should cover four cases. A chat with a body to an online user stays unacknowledged until its receipt arrives. A receipt or a bodiless chat is never kept. Every online group member gets an entry under the message's id.